Inside the import sandbox, a refused attempt to open a directory gets ENOSYS, while a refused attempt to open a file gets EACCES. ENOSYS is the error glibc reads as "this call does not exist here", so the importer may take the wrong fallback. Every refused open should fail the same way, with EACCES, whether the target is a file or a folder.

The filter's default answer for calls it does not know is ENOSYS. For openat, addAllowedCalls puts __O_TMPFILE into writingFlags and also gives it its own masked EACCES rule. glibc's __O_TMPFILE carries the O_DIRECTORY bit. When the whole value is tested, a plain O_RDONLY|O_DIRECTORY open probably no longer matches the read-only allow rule. It then falls to the ENOSYS default and never reaches Landlock, which would have refused it with EACCES. The fix is to strip O_DIRECTORY from the tmpfile bit before using it, both in writingFlags and in the per-flag EACCES loop. A real O_TMPFILE open still sets its own bit and is still refused. A directory open that only reads then passes the filter, and Landlock refuses it like any file outside the allowed paths. I keep Landlock as the thing that refuses, and I don't add a separate filter rule for directories.

The test needs Landlock, so it skips when landlockVersion() is 0. In a child it drops privileges, confines reading to no paths, and enters the sandbox. It then checks that opening a file and opening the scratch folder with O_DIRECTORY both fail with EACCES.